The gateway keys every login exchange and every session stream from the same fixed material. Repeated logins from one address, and every reset of a stream, start the cipher over from the same state. Each login and each stream reset should get key material of its own: the client sends a nonce (hex, query value "n"), the gateway adds one of its own, and resets carry an increasing counter. Tests also need a way to cut a session's stream connections, as a network failure would, while keeping the session.

Today `Login` deciphers the body with the login key derived from the primary key and the address. It enciphers the answer with the session key and returns only that code. `AssignSession` hands that same session key to `TGateSession`, which keys both `FCryOut` and `FCryIn` with it. An "or"/"ir" reset only calls `Restart`. So nothing varies between logins from one address or between resets, and the key stream starts over each time.

I will make `Login` take the nonce text and parse it. It returns an optional, empty when the nonce is malformed, so the connection code that calls it needs a look to answer that case properly. I also need a fresh gateway nonce per login. The body key then comes from the login key plus the client nonce. The answer and the session use the two nonces joined, and the gateway nonce goes in front of the answer so the client can derive the same keys. I am not just calling `Restart` on reset. Instead each reset counter rekeys its direction. The session keeps the key and nonce, and a counter that does not exceed the highest accepted one for that direction gets Conflict, so an old or replayed counter cannot bring a key back. `AssignSession` and the session constructor gain the nonce parameter.

For testing I add a server call that looks up the session under the sessions lock and cuts both streams without closing it. It returns false for an unknown UID. Tests should pin down several things. A bad nonce yields no answer. The answer starts with a gateway nonce and differs across two logins with the same client nonce. A reset with a repeated or lower counter is refused. After the streams are dropped, the session remains and can be reopened with a higher counter.